When a group-membership tick is sent and the server's answer is lost or cannot be read, the box snaps back as if the change had failed. The server may well have applied it, so the shown state can be wrong. Only a real refusal, or a change that never went out, should put the box back. A lost or unreadable answer should keep what the user set.

Today SetMember runs the add or delete through FSession.Call, which gives back a bare bool. Every exception counts as false, and then the member's State keeps its old value. So a call that went out but whose reply was lost or garbled is treated like a refusal, even though the server may hold the change. The session layer is gaining an action-oriented call, CallAction. It tells apart done, refused, fate unknown and dropped, and it still shows the error the way Call does. I switch to it and keep NewState for both done and fate unknown. I return that same verdict, so the caller treats an unknown-fate tick as kept. A dropped call keeps the old state: the work that made it was ended, so nothing is told. I still look the member up again after the wait, because the list may have been reread meanwhile. The accounts page's app ticks need the same treatment.

A test should inject three faults on MembershipAdd and on MembershipDelete: no reply, a garbled reply and a SOAP fault. For each, exactly one message should appear. The box should keep its new state for the first two, and the message should say the outcome is unknown. For the refusal, the box should go back to where it was.